Every scrolling page has to remember to call the floating-room helper on its list body, or its last rows end up hidden under the floating bar. My Strategies, News, Spreads, Markets, Marketplace, Leaderboard and Settings each do this by hand. Any page that forgets, or that swaps in a new body, breaks. The page's scroll area should keep that bottom room on its own.

At the moment MyStrategiesScreen builds its list through PageColumn::centred and then calls FloatingRoom::keepBottomMargin(m_listBody) itself. The other screens do the same on their own bodies, so each page carries the include and the call. Settings even makes the call twice, once for each tab it builds. A page that rebuilds its body, as MarketplaceScreen::render does, has to call it again every time. I'm moving this into the shared page-column code. The page's scroll area watches its viewport for a new child body, notes that layout's own bottom margin once in a property, and sets the bottom margin to whichever is larger, that own margin or the floating room. Hanging it off the scroll area handles replaced bodies, which a one-time call on each body doesn't.

Here the change is just dropping the include and the call. One thing still needs a look: the body passed to setWidget has to be the one that owns the layout. A test should check two things. A body with no bottom margin should get exactly the room. A body whose own margin is larger should keep that margin, including after the room changes more than once.